Saving the person-row edit dialog rewrites every column of the row, even columns the user never touched. If another window has changed that row since the dialog opened, its newer values are silently overwritten with stale ones. Saving should write only the fields the user actually changed.

Right now FormShow fills Boxes from Query1, and BitBtn1Click sends PersonRowUpdateSql(kind, RowId, Boxes.Person(), Texts) through OpenStatement. That builds one UPDATE that assigns every person column from the boxes. The dialog can stay open while the case sheet or the register changes the same row, so an untouched box still carries the old value back. I remember what the dialog showed by storing Shown = Boxes.Person() at the end of FormShow. The shared statement builder then gets the shown person and the edited person and only adds columns that differ, using the same changed-values collection the panel updates and register overwrites now use.

An UPDATE built this way can have nothing to set, so I send it through ExecUpdate rather than OpenStatement. ExecUpdate probably handles the empty case, but that needs a look. If the row was deleted meanwhile, Shown is an empty person, which is still a usable baseline. A test should pin down that editing one field leaves other columns exactly as the database holds them, and that saving with no edits issues no assignment at all.